The speed-limit test for sync transfers does not measure what it claims. The upload pass may find the remote file already present and skip the transfer. Switching the other direction's limit off may also reset the throttling window the limited direction relies on. The test should time real throttled transfers in both directions.

Right now TransfersStayWithinTheSpeedLimit puts the same content on the service as down.bin and writes it locally as up.bin. In the upload pass the file record carries the fid of the served file, so the check before uploading probably sees identical content and does nothing. The timing then says nothing about throttling. The fix is to give up.bin different content of the same length: drop the first byte and append one. The byte count used for the rate calculation stays equal to content.size().

The second issue is ordering. Each pass sets the upload limit, then the download limit. Setting a limit to 0 appears to clear a window that upload and download share. In the download pass, turning the upload limit off wipes state before the download limit is set, which is fine. In the upload pass, turning the download limit off comes after the upload limit is set and undoes it. So I always switch the unused direction off first and then set kLimitKiB on the one under test. A comment should explain why the order matters. The test must keep checking that elapsed time on the manual clock respects the limit in both directions.